The main window and the sub-windows each keep their own code for reading and writing the shared parts of a window settings file: the window's position and size under Form, and the editor's font, size, style, text colour and background colour under Editor. The copies can drift apart in key names, defaults or write order. In the main window the font style is also read separately, well after the rest of the editor's look. I want one shared behaviour for these keys, so that every window reads and writes them identically and existing files keep loading as they do today.

Today `TMainForm::OpenQelW` reads Top, Left, Height and Width from the Form section itself, with defaults of 100, 100, 350 and 500, and passes the rectangle to `placeWindow`. It then reads BackColor, Font, FontSize and FontColor from the Editor section, using white (16777215), the editor's current family, 10 and black (0) as defaults. FontStyle is only applied several statements later, after the toolbar, status bar and menu checks are set up, with "Normal" as the default. `SaveQelW` writes the outer geometry to those four keys, then Font, FontStyle, FontSize, FontColor and BackColor in that order. The sub-windows store the same keys, so this logic probably exists in more than one place.

The problem is the duplication. Two sets of the same reads and writes can disagree on defaults, key spelling or order, and nothing forces them to agree. My plan is to move the Form placement keys and the Editor look keys into a shared header, WindowSettings.h. It will provide `readPlacement`/`writePlacement` and `readEditorLook`/`writeEditorLook`, with a small `EditorLook` struct that holds the defaults as a font, a text colour and a background colour. I prefer passing defaults in over hard-coding them in the helper. The main window and the sub-windows may want different fallbacks, and a QFont already carries face, size and style together. That lets the font style be read together with the rest of the look, and the separate late read goes away.

For the main window's defaults I start from `editor_->font()` so a missing face keeps whatever the editor has. I set the point size to 10 and apply the "Normal" style name, then pass black and white as the colours. The placement default becomes QRect(100, 100, 500, 350). QRect takes left, top, width, height, so this matches the old values. In `SaveQelW` the placement and look writes reduce to `writePlacement(ini, this)` plus `writeEditorLook(ini, editor_)`. The `kEditor` constant is then unused here and can go. Keeping the write order Font, FontStyle, FontSize, FontColor, BackColor matters, because users' files should not be reshuffled on the next save.

There are some edge cases. Each placement key must fall back on its own, so a file with only Top still gets the default Left, Height and Width. An unknown FontStyle name should leave the style alone. The old code relied on `applyFontStyleName` for that, and I still need to check that it really ignores names it does not recognise. In the old order the style was applied to a font that already had the file's family and size. The shared reader has to apply it in a way that does not reset those. Colour values go through `colorFromValue`, which takes a fallback. I will keep using it so an unusable stored value still gives the default colour.

Beyond this file, the helpers need a source file with their bodies, the build files need the new source, and the sub-window load and save code should switch to the same calls. `Autocopy.h` may also need checking in case it already pulls in the types the header forward-declares.

Tests should check several things. Reading an empty file gives the rectangle (100, 100, 500, 350), size 10, black text, a white background and a Normal style. A partially filled Form section mixes stored and default values key by key. An unknown style name does not change the style. A write followed by a read restores placement, face, size, style and both colours. The written Editor keys come out in the order Font, FontStyle, FontSize, FontColor, BackColor.